The file system layer can only read a file in one go, up to a byte limit, into memory. Soundfiles can be too large to hold whole, so we need a way to open a file and read pieces of it at any offset. This has to work through the in-memory test file system as well as the real ones, so that callers can be tested without disk access.

MemoryFileSystem::read counts a read, finds the file by key(path) and copies it whole under maxBytes. With the new piecewise-reading entry point on FileSystem, this in-memory implementation has to provide it too. I will snapshot the stored bytes into a small private source class, kept in an anonymous namespace, when the file is opened. That matches the interface contract that size() is the length at opening, and it keeps later writes or removals through the file system from changing what the source returns. The alternative is to hold a reference into the files map, but that would dangle or shift when the entry is replaced, so copying is simpler.

openForReading bumps reads like read does. On a missing file it sets lastError_ to errno 2 with "No such file or directory" and returns null. It also honours fails(FileCall::Read, path), so tests can inject failures. readAt rejects an offset past the end, and any span longer than what remains after the offset, by checking subtraction rather than adding, so a huge offset cannot overflow. A test should pin down a read ending exactly at the last byte, a read one byte past the end, and opening a missing path.